This file does not match the project's formatting style. In CurrentThreadUse, the timeval-to-duration lambda sits on one overlong line. The namespace-closing comment has one space before it instead of two. The file should pass the formatter without changing what it does.

CurrentThreadUse calls getrusage with RUSAGE_THREAD. It converts ru_utime and ru_stime through a small lambda, micros, that adds the seconds and microseconds of a timeval. Then it returns a ThreadUse holding their sum and ru_nvcsw. The lambda is written entirely on one line, which probably runs past the column limit. The namespace snapsift closing comment uses a single space before the slashes, while the style likely wants two. Neither affects behaviour. They only make the formatter report the file.

I will wrap the lambda body onto its own line and fix the spacing of the trailing comment. I will leave everything else alone, including WaitedOnDisk and its comparisons against kLeast and processor. A hand-made rewrite, such as a named helper function, would be more churn than a style fix needs. No test change is needed. Existing tests of CurrentThreadUse and WaitedOnDisk should pass unchanged, and the formatter check should come back clean.